Several game test files each carry their own copy of the same helpers: a loop that plays a game through to its end with a given player, the setup for a second copy of the program in its own folder and on its own desktop, and an advisor built from the embedded block values and the fitted correction. In the day-game tests the advisor is even rebuilt for every test, so its plans are worked out over and over. I want these helpers written once and shared by all the game tests, and the advisor built only once, so the tests stay consistent and run faster.

In the day-game test file, `PlayThrough` takes a `Game&` and a `Player`. It loops until `IsOver`, asks the player for a move, clicks it, and reports "a move was refused" with `ADD_FAILURE` if the state does not change. On a throw, it records the new face of every die that was not on the table, keyed by the next roll and the die. The file also has its own `OtherCopy` struct. It copies Pyx4.ini, test.lng and Res.pac into a fresh folder, builds a `Game` on a fake host, points the scripted dice at the table, starts the game and sends `SplashTimeUp`. `DayGameTest` holds an `Advisor` member, so every test builds one again. The killed-game tests have a near-identical play loop of their own, and the general game tests have their own static `TheAdvisor()` plus an inline copy of the other-copy setup.

The plan is to move `TheAdvisor()`, one `PlayThrough` and `OtherCopy` into the shared game fixture and have every test file use them. The shared loop has to fit the killed-game test, and that shapes it. That test calls `Restart()` in the middle of a game, which replaces the fixture's `game`. A `Game&` taken at the start would then point at a game that is gone. So the shared `PlayThrough` takes the `std::unique_ptr<Game>` by const reference and reads `game->` on every pass. The same holds for the day test's second copy, whose game also lives in a `unique_ptr`.

Callers need to act around each move. The loop takes two optional hooks, each given the move and a state. The first runs after `Choose` and before the click. The second runs after an accepted click and gets the state from before the move. In the day file, the face recording becomes an after hook inside a function named `FacesThrown`. It keeps only throws and reads the new faces from `game->Turn().State()`. The killed test's clock tick and its `beforeThrow` go in the before hook. Its kill and restart go in the after hook, which takes over the move counting. `beforeThrow` switches to the shared hook type, so the longest-game test's lambda gains a `Move` parameter it ignores.

One edge case matters here. The killed test ticks the play clock before capturing its "before" state. The shared loop must capture the state it checks for a refusal after the before hook runs, not before. Otherwise a tick that changes the state could make a refused move look accepted. Another change: a refused move used to `ASSERT_NE` in the killed test and `break` here. In the shared loop it reports once with `ADD_FAILURE` and returns, which ends the game the same way for every caller.

Sharing one static advisor across tests assumes that `Advise` and the value lookups keep no state between games that would change later answers. That probably holds, since the general tests already share one, but it still needs a look. Once `TheAdvisor()` lives in the fixture, this file and the killed-game file no longer need the advisor-correction and block-values includes. The general tests' private `TheAdvisor` and their inline second copy go away in favour of the shared ones. The fixture header must declare the hook type, `PlayThrough`, `TheAdvisor` and `OtherCopy`.

No behaviour should change, so the existing tests are the check. The two copies playing today's game must still throw the same faces on every roll both throw. The advisor's replay after a kill must still equal `AdvisorTotal` for today's seed. The killed game must still stand unchanged after each restart and end once. Any refused move must still fail the test.